The custom standard wizard accepts things that later make no sense. A name already used by another standard, whether saved in the shared file, in the open test database or built in, is accepted. So are rows whose limits no real link has, such as a 600 km maximum length, and rows that allow no loss at all, under which every fiber fails. The wizard should refuse these on the page where they are entered. It should keep Next disabled and show a plain sentence explaining why, so users fix the entry before saving rather than getting an unusable standard.

Today the wizard gathers a name, the fiber types, wavelengths, limits and allowances, and checks the name, limits and allowances only when it saves. The saver accepted a second standard of the same name, and the saver test confirmed this by giving the two saves different ids. In the wizard, commitRow builds a StandardEntry inline from the stored limits and allowances and pushes it without any plausibility check. A row with empty maximum loss, attenuation and connector loss passes straight through. That is why several existing tests can call limitsAndAllowances with three empty strings and still move on.

The saver is gaining refusals: a taken name, compared case-insensitively and ignoring trailing space across the shared file, the catalogue's test-database standards and the built-ins, and a row that allows no loss. The wizard should use the same rules and the same message text, so a page never lets through what the saver would later reject. I plan to split row building out of commitRow into a pendingRow that takes the allowances as arguments. Each page can then check the row it would produce before committing. I will also keep a set of names in use that the name page consults. I prefer this to a separate set of checks in the wizard, which would drift from the saver's messages.

Names need care. Another program can save a standard with the typed name while the name page is open. So the set has to be refreshed when the user presses Next, not only when the wizard opens, and the page must stay on NamePage with the refusal shown. Built-in names count as well: "iso 11801" has to be refused like the catalogue's "ISO 11801". The message names the holder's spelling, as in "The name Campus Plan is taken by another standard".

Rows are refused for limits beyond what a real link has: a maximum length over 500 km, a maximum loss over 70 dB, a connector-pair loss over 3 dB. The message names the subject, for example "Indoor Singlemode at 1310nm: ". A row is also refused when it allows no loss, meaning no maximum loss, no attenuation and no connector-pair loss. Splice loss alone does not count, since a link without splices would still get 0 dB. This changes the attenuation page's starting state. With nothing entered, Next is off because no loss is allowed yet, not on because 1550 nm is still open. Finish must be off too. Unticking maximum loss on the earlier page should bring that check forward to the allowances page and not block the limit page.

Existing tests change. Every limitsAndAllowances call that passed empty allowances now passes "0.5" attenuation. The indoor singlemode test swaps its expectations on the attenuation page. The wavelength test also asserts the reason text for a duplicate wavelength and for one out of range, and an empty reason once the entry is fine.

A new test should drive the whole flow. Save "Campus Plan" from outside after typing the name, expect the refusal on Next, try a built-in name, then accept "Campus Plan B". Next go through the too-long length, the too-large loss, the no-loss state, the splice-only state and the too-large connector loss, each with its exact reason. Then finish and check that the saved row has maxDistance 2000, connectorLoss 0.75 and spliceLoss 0.3. Screenshots of the reason label after processEvents will show the layout as a user sees it.